When the main window is maximized by the window manager, then closed and reopened, its normal place creeps. The stored position and size, and what the restore button gives back, drift from cycle to cycle. Maximize, quit, start and restore should return the window to the same normal place every time.

Today TMainFrm keeps FNormalGeometry, FPreviousNormalGeometry and FNormalFrameOffset. RecordNormalGeometry updates them on every move or resize unless FPlacing is set or the state is maximized, full screen or minimized. A window manager probably resizes the window to the whole available area a moment before it reports the maximized state. That interim geometry passes the state check and overwrites the normal place. It also frames a maximized window with other margins, so the saved frame offset is wrong too. SaveWindowSettings then writes the inner geometry minus that offset, and the error compounds on each cycle.

I'll move this bookkeeping into a TNormalPlace object, kept as FNormalPlace. It stores the frame's top-left and the inner size. Its Seen call skips non-normal states and any frame that covers a whole screen area. LoadWindowSettings and setVisible use Set. Seen has to run before the FPlacing early return, so the header comment for FPlacing needs rewording. A test should simulate the window manager's order of events over several maximize, close and reopen cycles. Each cycle should store 120, 90, 640 by 480, and restoring should land within a pixel of the first frame position.